The printed report should set its flag notes apart. When a report has flag notes, a bold "Flags" heading should introduce them. It should appear once in the whole document, even when the notes run over several pages, and not at all when there are no notes. Bold type should mark only headings: the page header and that heading, never table cells, notes or page numbers. Each note's shaded mark should sit level with the note it belongs to. Without this, notes read as a loose block of text and a mark can drift away from its note.

The recording printer stores each drawn text's string, box, pen and fill, but not its font. So the tests cannot tell bold text from regular. FlagNotesAndChartAfterTheTable runs cases with different row counts, note counts and with or without the chart. For each case it checks the page count and that every drawn item stays inside the page. It says nothing about a heading or about type weight.

First I give Drawn a bold member, defaulting to false. In the text-drawing override, right after adding the item, I fill it from the text item's font. Every text then carries its weight, and rects, rules and paths keep the default.

In the test, I give the report a page header "PC Vimo 2" so that one real heading is on every page. While walking the drawn items I count those reading "Flags". I also require bold to be true exactly when the text is the header or "Flags". I compare the count with whether the case has any notes. Since c.notes > 0 is 0 or 1, that pins one heading across the whole document, not one per page, and none when there are no notes. The notes are still a long sentence repeated 20 times, so they run to the page's edge. I move the comment about that onto its own line.

The existing within-page check also covers the heading, so it cannot be pushed off a page by notes that fill to the edge. In FlaggedCellsShadedHeadingsOverTheirCells the note's shaded mark is only checked to lie below the table. I add that its vertical centre is within 2 pixels of the first note's centre, which allows for rounding. The printer itself probably needs work to draw the heading in bold, keep other text regular, and align the marks. I still need to look at how it sets fonts for the header and body text.